When a later cuedeck is started with --command NAME or --go-to TEXT and the running copy is busy or stopped, the later copy gives up with "Cuedeck did not answer", yet the running copy may still carry the request out afterwards. The user is told one thing and sees another. A request that is too long for the running copy to take gets no clear message. A long or multi-line go-to text is echoed in full in every message. The outcome the sender reports should always match what happens, and messages should name go-to text briefly.

Right now `send_request` in main takes a finished line from `format_command_request` or `format_go_to_request` and hands it to `SingleInstance::send_request`. That call sends it and waits up to `command_answer_wait_ms` for an answer. If the copy is reached but does not answer, the sender reports Refused with "Cuedeck did not answer". Nothing stops the running copy from reading and carrying out the line later. The old comment even admits this. The sender also never checks length, although the receiver drops any line longer than its limit. For go-to, `what` is the whole text, line breaks included.

My fix is to give each request a deadline. `SingleInstance::Request` becomes a function from a deadline to a line. On each attempt the sender builds the line with `channel_clock_ms() + command_begun_within_ms`, so every retry carries a fresh deadline. The running copy begins the request only before that deadline. The sender waits the longer `command_answer_wait_ms`, so once it gives up, the request can no longer be begun and the message can honestly say it was not carried out. The deadline probably has to come from a monotonic clock that both processes share, since both copies run on the same machine. That is worth a check.

In main I measure `request(0)` against the shared `longest_request_line` before creating the QCoreApplication, and fail with exit code 1 and a byte count. The go-to message uses `text_head`, quoted. Tests should cover these cases: a line with a valid " until N" is parsed, while a sign, a leading zero or a non-number makes it Unknown. Formatting places the deadline before the line break. `text_head` does not cut a UTF-8 character, replaces control bytes with blanks and adds "..." when it cuts. An over-long go-to text is rejected with the size message.